The game-over dialog's title and its "GAME OVER" text are hard-coded in English, so they stay English when the rest of the game's windows are translated. Both strings should be translatable. A longer translation must still fit inside the dialog's panel and must not be cut off.

TGameOver passes the literal "GameOver" to BlackDialog as its title. It sets Label1 to the literal "GAME OVER" in a 35-pixel Liberation Serif font, then sizes the label to its sizeHint width at x 13. I'll wrap both strings in QCoreApplication::translate under the "TGameOver" context. That matches how the other dialogs are being handled, such as TEnterName, TScores and TMain, which probably share one set of translation files. Their contexts should be checked so the extraction tools pick these strings up.

The catch is width. The dialog is 236 wide, so a translated phrase at 35px can run past the right edge. TEnterName already deals with this by shrinking its font until the text fits. I'll do the same here: reduce the pixel size one step at a time while the sizeHint width is greater than 236 minus the 13px margin on each side, and stop at 12px so the text never becomes unreadable. A test should check that a long translation ends up within that width, and that the English text keeps its 35px size.